The "Auto Merge GUID" button merges every group of players who share a GUID at once, without asking anything. These merges cannot be undone, because a log that has been counted is never counted again, so merged players can't be split apart later. One misclick can therefore change many players for good. Before it merges, the button should say how many players would be merged into others and ask for confirmation, with "No" as the default answer. When there is nothing to merge, or the database is too old to read this way, it should not ask at all.

Today MergeGuidPairs calls ReadPairingList, which reads tbJeu ordered by GUID, then by last update, then by player id. It drives the progress bar while reading: SetBarMax with the row count, then IncBar per row. The list is grouped by shared GUID, and in a pass without questions every row in a group except the last-updated one is merged into it. Nothing runs ahead of this to tell the user how far-reaching the pass will be. The button's handler in the merge form needs a count it can show, and that count must follow exactly the rule the pass applies.

The safest way to get that count is to reuse the pass's own reading and grouping instead of writing a separate SQL COUNT. A separate query could drift from how ReadPairingList treats rows with a null key or number (an empty Guid pairs with nothing) or from what GuidGroups accepts. So I am adding CountGuidMerges. It builds GuidGroups from ReadPairingList and, for each group, adds its member count minus one. The counting read should not move the progress bar, because the bar belongs to the real pass that may follow. So ReadPairingList gets a progress flag, and MergeGuidPairs passes true to keep its current behaviour. CountGuidMerges lets DbError propagate. The caller treats that as "don't ask" and lets the pass report the old format itself.

The header comment for CountGuidMerges has to say that it throws DbError, and the confirmation code in the form handles that. A test should check that a table with one group of three rows and one group of two counts 3. It should also check that rows with a null key or number, or with a GUID that does not take part, add nothing. The count must equal the number of merges the automatic pass actually performs, and counting must leave the progress bar untouched.